The number-parsing helpers in the state blob code do not match the project's formatting style. The one-line `isDigit` body and the misaligned first row of the powers-of-ten table stand out. Bring them into line so formatter runs stay clean and later diffs stay readable, with no change in behaviour.

`isDigit` sits in the anonymous namespace as a one-line function with its body on the same line as the signature. The project's formatter wants function bodies on their own lines, so running it would rewrite this. In `scaled`, the constexpr `powers` table holds 1e0L through 1e19L on two rows. The first row's single-digit exponents are not padded, so its columns do not line up with the second row's two-digit entries. That makes the table harder to scan when checking that every power up to `largest` (19) is there.

This is layout only. `isDigit` keeps the same comparison against '0' and '9', and the table keeps the same twenty values in the same order. Because nothing changes in what the code does, no new test is needed, and the existing parsing tests should pass unchanged. I pad the first row with spaces rather than splitting the table differently, so each exponent column aligns vertically with the row below. Other files probably get the same treatment from the formatter.